Several Windows helpers are written out again in more than one place: reading an environment variable, resolving a system function at run time, and joining or checking Windows paths. The copies can drift apart. Each piece of logic should live once and be reused, with the same behaviour as now.

WindowsPlatform::environment has its own loop around GetEnvironmentVariableW. It starts with a 64-unit buffer and clears the last error before each call. A zero length with ERROR_ENVVAR_NOT_FOUND means no value. Any other zero length gives an empty string, and that also covers a variable that exists but is empty. When the returned length is smaller than the buffer, the buffer holds the value, so it is trimmed and returned. Otherwise the buffer is grown to the reported size and the call is retried. Other code probably needs the same lookup, and the system_function templates and path helpers are copied the same way. So I am moving the loop into a shared tarvela::win::environment_variable in environment.h. This function then only turns the view into a null-terminated OsString and forwards to it.

Moving the loop must keep all three outcomes as they are now. An undefined variable gives nullopt, an empty variable gives an empty string, and a value longer than 64 units comes back complete after the retry. I still need to check that every caller includes environment.h. Tests should cover these three cases, plus one value whose length falls right on the buffer size, since the loop grows the buffer and retries when the length is not smaller than the buffer size.